In the venD test that checks a saved division is applied after the first size, the statement creating the owner window with crea_dueno wraps differently from how the project's formatter would wrap it. The wrap should match the formatter's style so formatting checks stay clean and later edits don't show spurious reflow.

The test SavedDivisionIsAppliedAfterTheFirstSizeAndDragsClampToTheEdges builds a std::unique_ptr<Ventana_dueno> from crea_dueno. Its arguments are a layout string, the key "Dguarda" and the geometry "0 0 400 200". The statement is too long for one line. Right now it breaks right after the opening parenthesis of the unique_ptr constructor and puts the whole crea_dueno call on the next line. That doesn't match the wrapping the surrounding code probably gets from the formatter, which keeps crea_dueno( on the first line and moves only its arguments down.

I'm only rewrapping the line. The layout string, key and geometry stay exactly as they are, so the test still behaves the same: it reads the saved position 3000 through busca_id(20) and m_posicion. No other code needs to change and no new assertion is needed. The check is that the file compiles, the test still passes, and running the formatter on it leaves it unchanged.